The benchmark for the end of a measurement window compares sample_cpu's phase 1 (disable the group, read it, report every event) against one read() of the running group leader, and judges it against a 1.2 goal. That comparison is unfair. sample_cpu has to stop the group before it reads, so a single read of a running group is a cost it can never reach, and the goal is unattainable by construction. The goal should be measured against the real least cost of ending a window: the disable and the read done back to back on the same CPU in the same run. The other comparisons should stay visible for context.

Today main runs the benchmarks with a custom NotingReporter. It keeps each function's adjusted real time in a map and then prints two ratios with printf. The first, labelled with "goal: at most 1.2", divides BM_SampleCpuPhase1 by BM_BareLeaderRead, a read() of the enabled group leader. The second divides it by the sum of BM_DisableIoctl and BM_StoppedGroupRead, each timed on its own. The goal ratio is the wrong one. Phase 1 does two system calls, the disable ioctl and then the read, while the bare read is only one of them. Holding sample_cpu to 1.2 times a single call asks for something the kernel work alone already exceeds.

The honest floor is the two calls that end a window, with nothing around them, inside one timing. Adding the two separately timed benchmarks gets close. But each of those carries its own timing overhead, and it misses the effect of doing the calls back to back, where the read follows the ioctl hot. So I want a benchmark that times the disable and the read together. The cheapest way to get one is to extend time_leader_read. Its bool `stopped` can only say whether the disable happens before the timing or not at all, so I am turning it into a three-way enum Stop: kNever, kBefore and kTimed. For kTimed the disable goes inside the timed lambda, right before read(). BM_BareLeaderRead maps to kNever, BM_StoppedGroupRead to kBefore, and a new BM_DisableAndRead to kTimed. Each loop still calls enable() first, outside the timing, as the window's start, and calls disable() after the loop. With kTimed the group is already disabled at that point; a second disable of a stopped group should be harmless, though I should confirm that the wrapper tolerates it.

The ratio printing also needs to change. Other benchmarks in the project are getting the same floor comparison, and the hand-rolled reporter with its map lookups would be duplicated in each. I am moving this file onto the shared helper, benchfloor::RunWithRatios from floor_ratio.h. It takes a label, the numerator benchmarks, the denominator benchmarks (summed) and an optional goal. The goal becomes a named constant, kGoal = 1.2, with a comment saying why it is that tight: what the plug-in adds, the scaling and reporting, should stay small beside the kernel's work. That lets me drop NotingReporter along with the <cstdio> and <map> includes. The helper probably also takes over Initialize, the check for unrecognized arguments and Shutdown; I need to check that it does, and that it skips a ratio when one of its benchmarks errored or was filtered out, as the old count() checks did.

I will print three ratios. The first is phase 1 over BM_DisableAndRead, the new floor, and it carries the goal. The second is phase 1 over the ioctl and the stopped read timed apart; I keep it because the gap between the two floors shows how much the separate timings cost. The third is phase 1 over the bare running-group read. Its label should say plainly that it is no floor, since it is one system call of two. It is still worth seeing, because it is what a reader that does not stop the group pays.

The header comment has to be rewritten to match. It should name the floor as the disable ioctl plus the read of the stopped group, timed back to back. It should list the other measurements and explain why the running-group read cannot serve as sample_cpu's floor.

To check the result, the run should show BM_DisableAndRead at about or above BM_StoppedGroupRead plus most of BM_DisableIoctl. The goal should appear only on the first ratio, and filtering to a subset of benchmarks should not crash or print a ratio that is missing a term.